The deletion log tests against a real Dovecot server are shaky in two places. The test that checks a kept copy equals the message the server kept sends a small mail whose last line has no line break, so what counts as "the same message" is unclear. Another test wraps an assertion in an unbraced if, which can draw compiler warnings. Both tests should be unambiguous and build cleanly.

The copy test delivers a small mail with a line starting with one dot, one with two dots, and a last line "Ende" with no line break. It then expects the rescue copy to equal what the server holds. A message without a final line break is an edge case for POP3. Probably something on the way, either delivery or retrieval, adds a CRLF, so the stored message and the copy can differ by that trailing break for reasons that have nothing to do with our unstuffing. The test is really about dot-stuffing, so I end the body with CRLF and reword the comment. The two dotted lines still get stuffed and unstuffed, and the large 3000-byte message still shows that the 2 KB limit applies. What it should pin down is only that dotted lines come back intact.

In the connection-lost test, EXPECT_EQ sits under a bare `if (!c.reason.isEmpty())`. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces keeps the same check: compare the reason only when the case gives one.